Two things go wrong when a task is cut short. A task ends up reported as failed, with the interrupted step marked failed too, when the instance cancelled it, its time-out passed or the daemon shut down. It should be reported as cancelled. A failure that happened before the cut stays a failure. Separately, the final report's retries are cut off by the final timeout counted from Close. A run that ends normally should get its full retry schedule. Only once the daemon's shutdown has ended should the final timeout start counting.

Today the reporter decides a task's result only from what the engine reports and from the message given to Close. When the task context ends, the step that was running then gets a "failure" stepResult from the engine. The job gets "failure" too, or Close receives a message such as "Job 'build' failed". The reporter passes these on unchanged. The existing test CloseUnderAnEndedContextStillSendsTheFinalReport even expects RESULT_FAILURE after the context has ended. To the instance, a user's cancel or a time-out then looks the same as a broken build.

The rule I want depends on when the task context ended. Anything that fails after that point was cut short, so the running step, any step that never began, and the job result all become RESULT_CANCELLED. Steps that already succeeded keep their success. This must hold whether the engine sends a jobResult or Close has to settle the job from its message alone. A step that failed, and a job that failed, before the context ended must still read RESULT_FAILURE. So the reporter has to record failures as they arrive and judge each one against the context's state at that moment, not at Close time. Otherwise the "failure before the end" case would be rewritten wrongly.

The second problem is the bound on Close. At present finalTimeout bounds every wait Close makes, starting from the moment Close is called. The retry schedule is meant to double from a tenth of a second over many attempts, adding up to about fifty seconds. A fixed short cap truncates it even when nothing is shutting down. The only reason for a hard bound is that the daemon is going away. So I want an optional shutdown context in the reporter options. While it is alive, Close follows the full schedule. Once it ends, finalTimeout starts from that moment.

I could compute a deadline inside Close. But the shutdown may end while Close is already asleep between attempts, so a deadline fixed at entry is wrong. What I need is a context derived from the shutdown that gets a deadline only when its parent ends. The context library's tests exercise such a grace form, WithGrace; it probably needs adding there. Its behaviour is what I need here. A parent that never ends gives no bound. A parent that has already ended starts the grace at once. The grace's own cancel ends it immediately. Values from the parent carry through.

For testability I am making the retry wait function public as DefaultRetryWait, so its shape can be checked directly. Attempt k should fall at or above 100ms times 2^(k−1), and below that plus 100ms. The total over FinalReportAttempts − 1 waits should sit between 51100ms and 52000ms.

The Close test should run twice, once with the shutdown ended before Close and once with it ended about 100ms into the wait. In both runs the retry wait is an hour, finalTimeout is 200ms and log calls keep failing. Close must return well under five seconds, with an error containing "attempt 2: context deadline exceeded" and exactly one log request made. The cancellation test covers three steps, with and without an engine job result, and then the single-step failure that happened before the cut. The poller, service and context tests move with this; the surrounding daemon wiring still needs a look so that it passes the shutdown context through.